The credit menu has an action, aCred_FichaVd, for a seller's product history card ("ficha do vendedor"). Today the parties module does not claim or wire it, so choosing it from the main window does nothing. Credit staff need that menu entry to open the seller product history screen, just as the customer history entry opens the customer card.

PartiesActionIds returns the list of action names this module owns, and RegisterPartiesActions attaches handlers to them on TFrmPrincipal. aCred_FichaVd is in neither place, so the main window probably treats it as unhandled. The fix is to add the id to the returned list and register a handler for it. I am following the aHistCliente pattern, which calls a free function in parties with main.context() and &main. I am not using the pattern where a form is built on the stack and exec'd as a modal dialog. A parties::OpenSellerProductHistory entry point next to OpenCustomerCard keeps the registration file small and lets the form decide how it is shown. That means FrmFichaVd.h has to declare and implement this function and the form behind it. I will also include that header here.

Things I still need to check: whether the main window wants every registered handler's id listed in PartiesActionIds, and whether anything else already claims aCred_FichaVd. A test should confirm that PartiesActionIds contains aCred_FichaVd and that triggering it calls the seller history opener, not some other action's handler.